When the console exits, whoever started it cannot tell whether the day's tickets reached the disk, because the exit status is the same either way. The console should exit with status 1 when the day file could not be written at exit, and 0 when it was.

Exit runs through cmdExit_Click, which saves the day file and then ends the platform. A failed save at that point leaves no trace for a supervisor script, so waiting tickets can be lost without notice. I want the result of that final day-file write to become the exit status. The check belongs at the moment of exit. Recording an earlier failure would not work, because a later write could still succeed. Any other failing closing step should probably not change this status, since its meaning is only whether the day file was written.

The test should be a loop over two cases that differ only in a simulated full disk. I probably need a way to make writes fail after some number of bytes, such as Files::failWritesAfterBytesForTesting, and a way to read the status the simulated platform ends with. Both still need a look, and may need adding. The test should reset the fault after the exit so it cannot leak into later tests. It should check that the platform has ended, that the status is 1 when the disk is full and 0 otherwise, and that the day file exists exactly when the write succeeded.